The adjustment state mixes three things: the photo's images, the correction values, and the tables built from them. Rendering therefore reads and writes the same mutable object that the sliders change. Because of this, there is no clean way to snapshot the corrections for undo, a settings file or applying them to many photos. A render cannot run against a fixed version while the user keeps dragging. The batch tool has to drive a window-less state. The automatic white balance should come from the whole photo, so the proxy preview and the full-resolution result match.

Today AdjustmentState owns everything. It holds sourceImage, resultImage, proxySource and proxyResult. It also holds raw pointers to the brightness, vividness and light curves and to the band table, plus the automatic and spot white-balance caches, wbMode, addLight and suppressLight. ApplyAdjustmentStages then runs on one of the two image pairs and writes into the state's own result. On top of that sits a kept-balance cache: the white-balanced copy of the full photo (when keepFullBalance allows, up to kKeptBalanceMaxPixels) and of the proxy during a drag, keyed by cache serial. So the values, the derived tables, the pixels and the render output all live in one object. A slider update mutates tables that a pass may be reading. Nothing can be handed to a renderer as a fixed thing.

I want to split it into a value and a compiled result. The value is the corrections (CorrectionSettings). The compiled result is an immutable CorrectionPlan. Whoever renders takes a shared_ptr<const CorrectionPlan>, which never changes once made. A slider update compiles a new plan from the changed settings. The plan shares every part whose rows did not change, so a drag step rebuilds only what depends on the dragged row. I could protect the current state with a lock, or copy it for each render. A lock still leaves a render seeing a half-changed table. Copying the state means copying curves and caches on every step. Immutable plans with shared parts give cheap snapshots. The same path then serves undo, settings files and apply-to-many through SetCorrections.

The photo moves out too, into a shared SourcePhoto that brings its own automatic white balance. The auto balance then belongs to the photo, not to the plan. The same plan applied to another photo must use that photo's grey point, and the proxy must be balanced with the grey point of the whole photo, not one measured on the proxy. With this split, DropWhiteBalanceCaches goes away. Opening a photo is just replacing the photo pointer. The spot grey point becomes part of the settings, and ResetAdjustments now keeps it instead of only leaving caches in place. The pass becomes a free function, ApplyAdjustments(plan, photo, proxy, result, display), plus ApplyAdjustmentsInPlace for the batch path. The in-place version has to measure the automatic balance on the image first, since it has no SourcePhoto. The kept-balance machinery and keepFullBalance leave this class. Whether that reuse reappears elsewhere still needs a look.

Memory shortage needs care. Compiling can fail, so Change returns false and leaves the old plan in place. Slider updates then return 0, as they do for out-of-range positions. SetCorrections returns false and changes nothing. The passes return 0 and empty their output rather than leaving a partly corrected result. The in-place version also returns 0 when the image is not an HSV16 photo. PickSpotWhiteBalance returns 0 when there is no photo or the point is outside it. I'm moving the 5 x 5 measurement into SpotGreyPointAt so that tests and settings code can compute a grey point without a state. The engine tables and pool reference go into their own non-copyable EngineReference. Holders that compile plans directly, like the batch tool and the benchmark, can then hold one without a full state. The virtual destructor probably served no subclass, so I'm making it plain.

Every caller changes: the dialog, which reads sourceImage, proxySource, the caches and wbMode directly; the batch tool; the benchmark; and the tests. The benchmark keeps its own photo, plan and result buffers.

The tests should pin down that a pass with random settings matches the stage functions run one after another, each stage built fresh from the same grey point. Automatic balance on both pairs must use the grey point measured on the whole photo, and that must hold whichever photo the plan was last used on. Memory-short runs must leave the plan unchanged and the result empty.